Opening the main window builds a run-priority status label that stays hidden until a run begins, so startup pays for a widget it doesn't show. Startup should skip that cost. During a run, the priority should still appear in the status bar, left of the instrument-port label.

Right now FormCreate builds the RunPriority label and sets its tooltip. It then hides it and adds it as a permanent status-bar widget just before the backend label. BitBtnRunClick fills in its text and shows it, and BitBtnStopClick hides it again. Nothing shows the label until a run, so I can build it the first time BitBtnRunClick needs it and leave startup without it. The header field already defaults to nullptr, so a comment there saying it is made at the first run is enough.

The catch is placement. By the first run the backend label is already a permanent widget, so appending with addPermanentWidget would put the priority label to its right. Instead I use insertPermanentWidget at index 0, which puts it first among the permanent widgets and so before the backend label. Stop may run when no run has ever started, so the hide there needs a null check. The test should pin three things: RunPriority is null after startup, it is non-null and visible once Run1 is triggered, and it sits left of the "Simulated instrument" label.